Random sample programs currently get document titles built from their full name, which includes suffixes for the chosen options. For some target languages these titles run longer than the language allows. Random programs should get a short title that depends only on their seed, so every language can take it.

In RandomSample the build lambda captures `name`, which comes from NameOf(seed, options), and sets the document title to that name plus ".pg1". The name packs option-dependent suffixes onto the seed. That is useful for telling samples apart in the sample list, but it makes the program title too long for some languages. Those languages probably derive a program or module identifier from the title and cap its length. I will leave the sample's name alone, since it still goes into the returned SampleProgram and keeps entries distinct. Only the title changes, to "random" plus the seed number plus ".pg1". The lambda then no longer needs to capture `name`.

One consequence is that two samples with the same seed but different options now get the same title. Each document is built on its own, so that is probably fine, but I should check whether anything keys on the title. A test should check that the title of a random sample is short and depends only on the seed, and that the sample name still carries the option suffixes.